A call like AkisKopyala(p.ResimVer5(no, boy), boy, hedef) does not reliably see the size that ResimVer5 has just written into boy. Depending on the compiler, images may be rejected or checked against a stale size. This one-expression form should always use the fresh size.

Today AkisKopyala takes boy by value. In the one-line form, ResimVer5 sets boy as an out parameter inside the same argument list. C++ does not fix the order in which arguments are evaluated, so boy may be copied before ResimVer5 runs. The function then sees 0, or whatever size the previous loop iteration left. With 0 it returns false at once because of the boy <= 0 check. With a stale size, a good image can be rejected, or a short one can be judged against the wrong length. If I take boy as const qint64&, the value is read inside the body, after every argument has been evaluated. Callers keep the natural one-liner. Splitting every call into two statements would also work, but that fix is easy to forget. Literals and temporaries still bind to a const reference.

The definition has to get the same signature, and the header comment should say why boy is a reference. One thing needs a look: the body now reads the caller's live variable. If blokSonrasi lets events through that change boy in the middle of a copy, the final length check would use the new value. A test should run ResimVer5 in a loop with the one-expression form and require that some stock's image is accepted and starts with the JPEG marker. After a short stream is injected, the same call must return false, leave the target empty, and still report the full size in boy.